Two places read a fixed-size reply from a control socket before a deadline, each with its own copy of the same loop. The copies already disagree: one gives up when poll is interrupted by a signal, the other retries. Both should share one reading behaviour.

Today MonitorConnection has `readExactly` in its anonymous namespace, and PortStatus has a near-identical `readAll`. Each loops until `size` bytes have arrived, polling for the time left before `deadline` and retrying `recv` on EINTR. They differ in one way. `readExactly` also retries when `poll` fails with EINTR. `readAll` folds every `poll` result at or below zero into failure, so a signal landing during the wait ends a diagnostics query early. I'd rather keep one version, probably the EINTR-tolerant one, in a small shared monitor header than patch the second copy and leave two to drift.

`askDiagnostics` then calls `monitor::readExactly` for both the first record and the rest of the reply. The Busy short-circuit between the two reads stays as it is. The test fixtures for the service and monitor commands also copy the same temporary-folder and `VSP_PORT_DIR` setup, so I'll move them onto a common base class too. A test should check three things: a full reply is read across several short `recv`s, a peer that closes early returns false, and a deadline that has already passed returns false without blocking.